The test helper that checks every in-place change reaches the output compares a frame run into the handle's buffer against a reference run on a fresh thread into a separate copy of that buffer. The reference therefore writes into a buffer the handle has never used, so its rules about last frame's records, the skip rules and the throttle, can decide differently from the real run. A mismatch may then come from buffer identity rather than from a missed change. The reference should run into the same buffer, restored to its earlier bytes, so both runs decide alike.

Right now, for each change, `expect_every_change_reaches_the_output` applies the change, copies `buffer` into `reference`, snapshots the tuning blob, runs `first` into `buffer`, restores the blob, and then on a new `std::thread` runs `first` into `reference`. It then compares the results, the log lines and the bytes. The fresh thread is there so nothing of earlier writes carries over. But `reference` is a different allocation. The handle just wrote into `buffer`, so to it `buffer` is its last buffer and `reference` is not. Whatever the run does with last frame's records, the skip rules and the throttle, probably keys on that, so the reference run may take a different path. That difference is unrelated to whether the change reached the output.

I want both runs to see the same buffer as the handle's last one. So I keep the bytes as they were before the real run in a const `buffer_before`, run into `buffer`, save what it wrote as `written`, and restore both the blob and `buffer` from their snapshots. Then the fresh-thread run goes into `buffer` itself, and I check that it matches `written` byte for byte. That means flipping the byte comparison to walk `buffer` against `written` rather than against the old copy. An alternative is to run the real frame into a copy as well, but then neither run would use the handle's last buffer, and the case we care about would go untested.

The restore has to happen before the reference run, and `written` has to be taken before the restore. The sizes match because `written` and `buffer_before` are copies of `buffer`. The result and log comparisons stay as they are. The comment above the helper should say that the reference uses the same handle and the same buffer with its earlier bytes, and why that matters for the skip and throttle rules.